The platform layer still makes callers open a web page through a Windows-style ShellExecute call. That call takes an owner window, an operation verb, a parameters string, a directory and a show command. On this desktop, most of those arguments are ignored or only turn into the "no association" result. The web-link code has to pass them correctly anyway, and tests check them.

I want opening a web page to be a plain request that carries only the address. It should still give the same shell-style result numbers, so failure reporting stays the same.

Right now QtPlatform::ShellExecute accepts an owner, an operation, a file, parameters, a directory and a show command. The xdg-open path refuses any operation other than "open" (in any case, or empty) with 31. It ignores the owner, the parameters and the show command. It spawns xdg-open with the file as the single argument in the given directory. The fallback path also checks the operation and then calls QDesktopServices::openUrl.

The only real caller is OpenWebPage. It always passes "Open", an empty string, AppPath() and show-normal 1. So the wide signature adds no flexibility. It only adds ways to get things wrong, and tests have to pin every argument. I'll give Platform a narrow OpenWebPage(address) that runs from the program's directory. Underneath it sits a free OpenAddress(address, directory) that keeps the NUL and leading-dash refusal, the xdg-open lookup, the spawn and the errno mapping. The verb check goes away completely.

kStarted and kNoAssociation move to a namespace shared by both branches, so the fallback stops using bare 42 and 31. MsgBox now takes a MessageIcon::Exclamation instead of the raw style 48. That means the recording test platform probably needs webPagesOpened, helpRequests and an icon field in place of shellCalls and helpCalls. Those test doubles still need a look.

In this test file, the fixture's Open helper drops the operation parameter and calls OpenAddress directly, still defaulting the directory to the work dir. The StartFailures table then passes only the address and the directory. The "only opening is offered" test no longer makes sense. It becomes a test that OpenWebPage reports 42 and that the recorded child's cwd equals the canonical path of AppPath(). That pins down the one argument the old caller passed that still has an effect. The link tests should check that each click records the address once and that failures still raise the exclamation box.